When a session log is read back, each session's device number, address and set-up lines are dropped, so the results tooling cannot tell which device or settings produced a run. The reader should keep them with each session. It should also stop doing per-line timestamp work nobody uses.

Today the reader gives each session its begin time, data file, runs, channels and end line. It skips "Device ..." and "Set-up: ..." lines as other kinds. I am adding three things to LoggedSession: deviceNumber and address, each 0 when not logged, and setup, a list of the set-up fields without the "Set-up: " prefix. Because I only look for the device line before the session has started, a later device line cannot overwrite what was logged at the session's outset. The header comment needs to say the session now carries its device and set-up, and that device errors and resets are still passed over.

LoggedRun carries loggedAt, and every line's stamp is parsed into a QDateTime, which is probably costly on a long log. Nothing I know of needs a run's logged time, so I am dropping the field. I plan to check whether the stamp is well formed by its shape alone and parse only the stamps of session-opening lines. A test should check device, address and set-up parsing, and that lines with a bad stamp are still skipped.